Responses are serialized by first building a full JSON tree from each protocol record and then turning that tree into text. For large results this allocates a lot and adds latency for no benefit. We want records, including the string-named enums, the text-edit-or-annotated union and the tagged file operations, to be written directly as compact JSON text. The output must stay byte-for-byte what the tree path produces today, so clients see no difference.

In this file each of these types has a from_json and a to_json. MarkupKind and FoldingRangeKind map their value to a name through kMarkupKindNames and kFoldingRangeKindNames. TextEditOrAnnotated goes through table::encode_variant. ResourceOp encodes the active alternative and then sets a "kind" member from kResourceOpKinds by index. The conversions macro in the header is about to declare an append_value for every listed type, so each one defined here needs a body, or linking will fail.

The enums are simple: append the same name string with append_json_string. The untagged union can use table::write_variant, which mirrors encode_variant. ResourceOp is the tricky one. In the tree path, the "kind" key ends up inside the object, in the object's own key order. The table writer emits members in ascending name order. So I can't append "kind" after writing the record. I'll visit the variant and call table::write_record with "kind" and its value as an extra member. I'm assuming write_record can place that member in order among the alternative's own members; that part of the table code still needs a look. The index into kResourceOpKinds has to match the variant order, as it already does in to_json.

Tests should compare record_text against write_json(to_json(...)) for each of the create, rename and delete alternatives, with and without optional members present. They should also cover both enum values and both alternatives of the edit union.